The USI engine can only keep one persistent strong searcher, for LEVEL4. Any other level is answered some other way, and settings such as Strength apply per search. Each level should be a uniform player that is kept alive between moves, so that new-game, hash and strength changes reach every level consistently.

Today the session holds a single `searcher_`, a `search::Searcher` created when LEVEL4 first searches. `searchThread` takes the level and a `search::Limits` that carries the strength. Because of that, `usinewgame` and a USI_Hash change only touch that one searcher. I want one `Player` per level instead, kept in `players_[5]`, indexed by level and each made lazily by `makePlayer` at its first `go`. `searchThread` then receives the player by reference along with the position, side and plain `Limits`. The header includes `core/player.h`, and `search/strength.h` replaces the searcher header, because `strength_` still lives here.

Since strength is now baked into the LEVEL4 player when it is made, a Strength change has to reset `players_[4]`. It must also be refused while searching, because the thread holds a reference to that player. A USI_Hash change resets every player, and `usinewgame` calls `newGame` on each one that exists. The info line should print nps and time only when `timed` is set. Tests should check that changing Strength rebuilds LEVEL4, that it is refused mid-search, and that newgame reaches each created player.